When the program starts on a local register, the main window only begins reading and sorting the student list after the start screen has closed. On large registers this makes the start feel slow, because the list stays empty while the names are worked out and sorted, even though the start screen could have done that work while it was showing. The list should already be filled when the window first appears. If reading the list early fails or cannot be done, the window should read it itself, as it does now, and report any error there.

Right now TListaElevi::Reincarca does everything inline. It opens a transaction guard on the data module, builds a TEvaluatorExpresie from the registered profile's student fields, selects every ID_ELEVI from ELEVI through dm.Q5, and expands each name in memory. It then passes the lines to SeteazaLinii. That method makes a ro_RO QCollator sort key for each name, stable-sorts by key, and rebuilds m_linii, the search text and m_inceputuri. The main window starts this through RuleazaActiune in its constructor, so on a local register the whole read and sort happens after the splash has already gone.

The start screen can already run a callback while it shows, and the local register is opened there. So I want the student lines read and sorted in that same callback, and the finished list handed to the window. To do that, the reading and the sorting have to come out of the list widget, since the start-up code should not need a widget to do them. I'll move the line type, the query loop and the collation sort into a store-level module (ULiniiElevi). It will expose CitesteLiniiElevi(dm, fields) and SorteazaDupaNume(lines). The student-line struct and its list alias move out of the header into it. Reincarca then reads, sorts and calls a new SeteazaLiniiSortate, which does only the rebuilding part. SeteazaLinii stays public and keeps sorting before it hands over. The main window gains a constructor taking lines: when it gets them it calls SeteazaLiniiSortate directly, otherwise it uses RuleazaActiune/Reincarca as before. DupaRestaurare still reloads.

Edge cases. In main, the early read is attempted only when the register is connected and a profile is registered. Any std::exception resets the optional, so the window reads the list again and reports the failure through its normal path. A server register keeps its old order, because its password dialog must come after the splash. Reincarca now also guards against a null ProfilInregistrat by passing an empty field list; before, it dereferenced the profile unconditionally. Whether CitesteLiniiElevi keeps the transaction guard is for the new module to get right. It probably should, since the splash callback likely runs off the GUI thread and shares dm. The start-up benchmark's cache helper also moves into shared test code as RegistruRealistInCache.

Tests should pin down a few things. Reincarca and SeteazaLinii must give the same Romanian order as before, with stable ties. SeteazaLiniiSortate must keep the order it is given. A window built with pre-read lines must show them with the right count and without querying. A failed or skipped early read must fall back to the window's own reload.